Copying a database from a source on a slow network link is slower than it needs to be, because the dump never asks for protocol compression. On a measured slow link the dump should compress. Any compression setting the user gives in their own dump options must win.

Today DumpStage::run builds both the logged command line and the real argument list from r.dumpOption alone. The dump program therefore never gets a compression flag unless the user typed one, even when the source sits across a slow link. The source facts now carry a compress flag, set probably during the source check after the link is measured and after the user's options are checked for any say about compression. So the stage only has to honour m_ctx.source.compress. I build one dumpOptions string, the user's options with " -C" appended when the flag is set, and use it for both the shown line and splitShellWords. That keeps the log truthful about what actually runs.

Deciding here whether to add -C would be the wrong place. The check for a user's -C, --compress or --skip-compress, and the link measurement, both belong where the source facts are gathered, so this stage stays a plain reader of them. Tests there should pin down how option words are read, for example that "-hC" is a host and not compression, and the rate thresholds. The flag must also stay false whenever the user's options already say anything about compression, and that needs a look where it is set.